In the visitor panel, the pass and wallet buttons do not fit when the panel is narrow. A tool button never wraps, so a long pass name or wallet caption is cut off. The wallet buttons also change how they look once a balance answer arrives: before, the caption is the button's own text; after, it is two label lines. They should look the same from the start. The buttons should also match the plainer, 40-high buttons in the visitor summary. The full text must stay reachable, and the buttons must shrink with the panel rather than holding it wide.

Today AddPassButton and AddWalletButton build each TTLButton of type btNormalButton with the text passed straight to the button. The pass button is also set to Qt::ToolButtonTextOnly. Both only get a minimum height, from NormalButtonHeight, which is 44. A tool button paints its text on one line, so a long pass name or wallet caption is simply clipped. The wallet button works differently after UpdateWalletButton runs: it deletes any direct-child QLabels and reads the caption back from button->text() (or from WalletCaptionLine when the text is already empty). It then lays out two labels, a caption at the top and a balance at the bottom, and clears the button text. So the button has one look before the first balance and another after it, and every answer tears down and rebuilds its children.

I want both buttons to be built once, in their final form. Each gets an empty text and the plain button type, with a QVBoxLayout holding labels made by walletLine. The labels wrap where the button text cannot. A pass gets one vertically centred label, lblPassText. A wallet gets lblWalletCaption aligned to the top and an empty lblWalletBalance aligned to the bottom. UpdateWalletButton then only has to find the two labels by name and set the balance text. The error property and the per-label styling after it stay as they are. I could keep the lazy build in UpdateWalletButton and just add wrapping, but then a wallet with no answer yet still shows one clipped line. The delete-and-rebuild path also stays around for no gain.

Sizing changes with it. The heights become fixed rather than minimum, so a label that wraps to several lines cannot grow the button and push the list around. NormalButtonHeight drops to 40 to match the 40-high summary buttons, which gives 80 for a pass and 100 for a wallet. A normal button type probably brings width limits of its own. I will call the shared FreeWidth helper after creating the button to reset the minimum width to 0 and the maximum to QWIDGETSIZE_MAX, so the Expanding policy really lets it follow the panel. This means the file needs the WidgetHelpers include. Since the button text is now empty, I put the full text in the tooltip so a caption clipped even after wrapping can still be read.

Some edge cases. A second balance answer for the same wallet now just overwrites the balance label, with no duplicate labels or layouts. UpdateWalletButton dereferences bottom without a check. That holds only because every wallet button is now created with both labels, so any other place that makes wallet buttons still needs a look. The expired-pass style lookup still sets _buttonerrorstyle on the button. Whether that style reaches the child label the way it reached the old text needs checking. The click handlers are unchanged and still sit on the button, so clicks on the labels should still reach it, though that is worth confirming. WalletCaptionLine may have no caller left afterwards, and that needs checking.

Contents margins are small on purpose: 4 by 5 for a pass and 4 by 8 for a wallet. This keeps the wrapped lines inside the fixed heights.

A test should pin down several things. A new pass button has empty text, a tooltip equal to the name, and a fixed height of 80. A new wallet button has both named labels before any balance, with the balance label empty, and a fixed height of 100. Two balance updates in a row leave exactly one caption and one balance label, with the caption unchanged and the balance showing the latest value. Neither button should keep a non-zero minimum width.